The JSON fuzzer compares our reader with the library's, but only for the plain read. The read that leaves one array at a member path unread, holding its element texts to be read one at a time for large replies, is never fuzzed, and its contract is that every fault, bound and error matches reading the whole text. I want the fuzzer to check that contract on every input. A deferring read should give the same error kind and message as the whole read. Once its deferred elements are read back into their place, it should give the same value.

Today the fuzz entry point reads the text with `parse_json` inside a try block and sorts the result by catch clause. An accepted text must be within the bounds, be accepted by the library and build the same value. A `JsonParseError` must come before any bound, be refused by the library and carry the library's message with its last read trimmed. A `JsonDepthError` or `JsonSizeError` must match the bound the library reaches first. `parse_json_deferring` is never called here, so the fuzzer cannot catch a drift between the deferring path and the whole read. The unit tests pin only a handful of chosen texts.

I want a second, differential check: ours deferring against ours whole, rather than against the library again. Ours whole is already tied to the library, and equality carries over. To compare two reads that can each end in a value or in one of three exceptions, I capture a read as an `Outcome` holding an optional value and an error string prefixed with its kind ("parse: ", "depth: ", "size: "). A small `outcome_of` template runs a callable and catches the three error types. That lets me rewrite the existing branch on `parse_json` over the same `Outcome`. The checks stay the same, except that the library message is now compared with the "parse: " prefix in front of it. The result of the whole read is then handed to the new check, so the whole read is not done twice.

The path has to be reachable by the fuzzer. "data"/"integrations" would rarely be typed out by mutation, so I use the short names "a" and "b". Then texts like {"a":{"b":[...]}} turn up quickly from the corpus.

To compare values, I rebuild what the whole read would give. When `read.deferred` is set, the value holds an empty array at a["b"]. I expect exactly `Json::array()` there and push back `parse_json` of each element text in order. When nothing was deferred, the value is taken as is. Element reads go through `outcome_of` too, as part of the same callable. If an element that the reader checked fails to parse on its own, that shows up as an error mismatch rather than a crash. I compare values by dump rather than by `==`, because I want member order and the kind of each number to count, and equality probably glosses over some of that. The dump has to use `error_handler_t::replace`. A lone surrogate is kept as its three-byte form, which is not UTF-8, and a strict dump would throw on it. Both sides are dumped the same way, so the replacement does not hide a difference between them.

Edge cases the check must hold: duplicate keys, where a later "a" or "b" replaces the array and nothing should be deferred; a path value that is not an array; a malformed element or a depth or size bound inside the deferred array, which must fail in the deferring read itself with the same kind and message; and an array at the path nested elsewhere, which must not count. The errors are compared in every case. The values are compared only when the whole read accepted, and then the deferring read must have accepted too.

What else moves: the includes need `<array>` for the path and `<utility>` for the moves, and the file's opening comment should say what the second comparison is. The assertions themselves are the test. The same error string with an array left unread, the same acceptance, and the same dumped value once the elements are read into their place.